A new station record needs each filter rule written out exactly as the rules display shows it. Today one rule's display text can only be printed straight to a FILE stream, so other code cannot get it as a string. I want that text available to callers without trailing padding, while the rules display output stays byte-for-byte as it is now.

Right now print_rule builds the four text fields for a rule and sends the formatted row straight to the stream with fprintf and a trailing newline. The only way to get the text is to print it, and the new record code probably wants it as a string it can store. I'll turn the row builder into rule_line, which returns the same format string through format_text. rules_display then prints that string and a "\n", so its output doesn't change. I'm not copying the format into a second place, because two copies would drift. The public wrapper, rule_display_text, removes trailing spaces. A rule with empty trailing text fields ends in blanks after the fixed-width action and kind columns, and those blanks shouldn't go into the stored record. Inner spacing is kept.

The header also has to declare the new function and include <string>. A test should show that rules_display output matches the old output for a few rule kinds. It should also check that rule_display_text equals that line minus the newline and trailing blanks, including for a rule whose last fields are empty.